I want to ask a register for its current receipt number without running a full configuration load, so that a quick status query (and the service that polls registers while they are busy) has to read very little. Today the only way to get the receipt counter is LoadCfg, which reads the whole memory map table and the whole TOTF block and then goes on to load the expansion. On a slow serial line that takes too long and gets in the way of sales in progress. The status query's line traffic should be the identification, two short memory reads, and the open-sale check.

At present decodeReceiptNumber takes a pointer to the whole TOTF block and works out the counter's position itself: offset 8 when cCodMarca is '6', otherwise 6. LoadCfg calls it on a full TOTF_LEN read, after reading TABRAM_LEN bytes of the memory map. Only two packed decimal bytes matter, and that TOTF address is one word in the table. So a caller that only wants szNScontrino pays for two large reads plus whatever follows.

My plan is to move the offset choice into a small helper, receiptNumberOffset, and to make decodeReceiptNumber take a pointer straight at the two counter bytes. LoadCfg then passes the TOTF buffer plus that offset, so its behaviour and its dump line stay the same. On top of that I add ReadReceiptCounter, which reads the two bytes at iAdrTABRAM + 32 (the TOTF address word) and then the two counter bytes at that address plus the offset. I also add LoadReceiptCounter, which calls LoadCfgModel(0) first for a register that has not been identified yet. I considered keeping the offset inside decodeReceiptNumber and reading a shortened TOTF block, but the counter's offset varies by brand, and a pointer at exactly the counter keeps both read paths honest. The brand check still needs cCodMarca, so ReadReceiptCounter must only run after identification. That is why there are two entry points. Nibbles above 9 still decode as ':' through '?'.

Tests should pin down the exact commands a status query sends on the default profile: identification, a 2-byte read at the table's TOTF slot, a 2-byte counter read, then the open-sale check. They should also check that brand 6 picks up its counter two bytes further on, that the number advances after a receipt, and that nothing is written to the register.